The check for "is this listed file the archive being replaced?" is written out twice: once in the window's OnStartZip handler and once in the zip writer's isArchive. Both compare size, device and inode. I want one shared check, so the two callers cannot drift apart if the rule changes.

Today the OnStartZip lambda in TForm1 skips a file only when all of these hold. replacedArchive_ is set, the header's uncompressed_size equals replacedArchive_->size, stat on FName succeeds, and the device and inode match. TZipWriter::isArchive does the same comparison against FArchiveStatus, behind FUpdateMode and a direct name match. In both places the size test runs first, so only files of the archive's size cost a stat. I'll move the comparison into the platform layer as IsSameFile(path, size, known), keeping that order, and have both callers use it.

A helper that takes only a path and stats it would lose the cheap size gate, so the size as listed stays a parameter. Nothing should change in behaviour. In the lambda, the null check on replacedArchive_ stays outside the call. In isArchive, the name check and FUpdateMode still come first. A file whose stat fails still counts as not the archive. A test should pin this down: a same-size file on another inode is packed, and the real replaced archive is skipped.